The hive list has no way to say which colour mark a hive's queen carries. Beekeepers recognise a queen by her paint dot. Queens are now meant to have a marking colour recorded, but the hive listing cannot show it. The list should give, for each hive, the colour of its queen. Where a colour was recorded, show that colour. Where none was recorded, show the standard colour for her year of birth. A hive with no queen, or a queen with no known birth date, should not break the listing.

Today consulta_colmeias selects the hive's id, type, status, the queen's registry number, the queen and apiary ids, the apiary name, the installation date, notes, xmin, and the latest withdrawal date that has not yet passed. The coluna enum maps those eleven positions for the LISTA_COLMEIAS accessors. Nothing about the queen's marking reaches the list. The abelha_rainha table now carries cor_marcacao (the inserts and updates elsewhere write it along with asa_cortada), so the data exists but is never read here.

I add two correlated subselects to the end of the column list, keyed on r.id_abelha = c.id_abelha: one for r.cor_marcacao and one for the birth date formatted as DD/MM/YYYY, matching the other dates. Putting them last means the existing enum positions stay valid, and I only append COR_RAINHA and NASC_RAINHA. I could use a join instead of subselects, but the queen's registry number is already fetched with a subselect of this same shape, and a join would change the from clause and the row shape for hives without a queen. The subselect returns null there, and the row helper reads that as "".

The new cor_rainha accessor returns the stored colour when it is non-empty. Otherwise it derives one from the birth year, using ano_da_data and cor_do_ano from util/marcacao.h. An empty stored string, which is what inserts now default to, means "not chosen", so falling back is correct. The edge I need to check in those helpers is an empty date: a hive with no queen or no birth date. ano_da_data should give something that makes cor_do_ano return an empty or neutral string and never crash. The accessor copies the row into a local before reading, so I must confirm the returned pointer refers to the query's result storage and not to that local.

The search test that pins the exact SQL text must be updated to include the two new subselects in order. A model test should also check both paths of cor_rainha: a stored colour wins, a blank colour gives the year's colour, and a queenless hive comes back empty.